Packages can only name fixed device paths as the targets of raw-partition and UBI-volume blocks. On a board that keeps two copies of its system, slot A and slot B, the package author cannot know which copy is running and which one is free to overwrite. The manifest should let a block name a slot group instead, and the updater should write that group's device in the slot that is not running. It should refuse the block cleanly when the board cannot place it, and report how many slot writes succeeded so that the boot slot can be switched afterwards.

Today `apply_block` rejects unknown operations and then dispatches directly on `operation`. A raw-partition block goes to `apply_raw_partition` and a UBI volume to `apply_ubi_volume`, and each is handed the block's `target_path` unchanged. A target of the form `@NAME` would therefore be taken as a literal path, which is never right. The verification pass is gaining a `check_slot_target` step that resolves slot targets through `slot_ops::resolve` and counts them. The apply pass has to do its own half of that work.

I want a small routine, `apply_slot_block`, called from `apply_block` only when the target begins with '@' and the operation is raw partition or UBI volume. It copies the header, lets `resolve` fill the copy's `target_path` from the name after the '@', and passes that copy to the existing writer. That keeps the partition and volume code unaware of slots. I could have remembered each resolved device from the verification pass instead, but a device can become mounted between the two passes. `resolve` reports a device in use as refused, so resolving again just before writing is what catches that case.

When `slots` is null, when `resolve` is null, or when `resolve` returns a negative value, the block fails with a message built from `TEXT_SLOT_REFUSED`, like the other failures in this file. The verification pass deliberately lets slot targets through when it has no `slot_ops`, because the packaging host has no board. The apply pass must still refuse in that case, because it actually writes. Non-device operations with an '@' target are already refused during verification, so here I only route the two device operations. Anything else keeps going through the switch as before.

`apply_package` gains a `slot_ops` pointer and a `slot_writes` out-parameter. `slot_writes` is zeroed at entry, even before the `usable` check fails, so a caller never reads a stale count. It is filled from `p.slot_writes` only on the successful path, next to the final report. A pass that fails partway therefore leaves the count at zero. That count is what the caller will use to decide whether to switch the boot slot once the pass is done, so it must only grow when a write returns 0. The caller, presumably `upgrade_run`, needs to be updated to the new signature and to pass `&ops->slots`.

Tests should cover the following. An `@rootfs` raw block is written to the device `resolve` names, not to the literal path. With null `slots` or a refusing `resolve`, the apply pass fails and `slot_writes` stays 0. A UBI volume slot target goes through `apply_ubi_volume` with the resolved path. A plain target never calls `resolve`. `slot_writes` equals the number of slot blocks that were written.